Velmar's MD5 and SHA-256 lists should work with md5sum, sha256sum and rhash in both directions, but our peer checks only try one awkward name: one with a backslash. Real folders hold worse. A folder copied from a Mac contains "Icon\r", and names can contain a line feed. Coreutils escapes both in its lists. We need two things. Lists that Velmar writes with such names must pass the coreutils check. Lists that coreutils writes with such names must verify in Velmar with every row marked ok. A line the tool cannot read must count as a failure, not slip through as a warning.

Today the peer test has a single `Escaped` name, "back\\slash.bin", held as a C string. When the tool is not rhash, the write test creates that file, adds it as a chosen row, builds the list and runs "tool -c list". It expects a zero exit, then changes "bad.bin" and expects a nonzero one. The read test has coreutils write a list over `Names` plus that one quoted name. It then expects Velmar to show the name with `IconOk` after the four base rows. rhash is left out of the escaped name because it takes a backslash as a folder separator.

That covers the backslash escape only. Newer coreutils also escapes a carriage return as "\r" next to "\\" and "\n". Older versions escaped only the first two. So a list from a current md5sum holding "Icon\r" uses an escape our reader does not know yet. A name with a line feed is not exercised end to end at all. There is also a weaker spot in the write check. Plain "md5sum -c" only warns about an improperly formatted line. If Velmar wrote a broken line for a newline name, the check could still exit zero and the test would pass. Coreutils' "--strict" turns that warning into a failing exit, so the coreutils check should use it. rhash has no such option, so it keeps plain "-c". The "must see the change" check should use the same command string, so both runs judge the list the same way.

I want the escaped names to become a small array: the backslash name, "Icon\r" and "line\nfeed.bin". I'll use std::string, because the read test builds a shell command from them. A helper that appends each name single-quoted keeps that command readable. Single quotes pass a backslash, a carriage return and a line feed through the shell literally, so no further quoting is needed. The `Escaped` loops in both tests replace the single pushes. rhash stays excluded for all three names. The backslash reason is known, and how rhash treats the control characters is not something I want this test to assume.

The product side has to match. The sum-line reader's unescape needs to accept "r" as well as "\\" and "n", and still reject any other escape. The writer needs the same rules so that what it escapes reads back identically, probably best kept next to the unescape in the same sum-line code. Other tests that pinned the old behaviour need a look too. The case that built an escaped backslash line by hand becomes md5sum's own form, which the MD5 kind now writes itself. The M3U test that expected a line-ending name to be refused no longer fits if such names are handled differently now. Creation tests also need to cover the kinds that truly cannot carry a name.

There are edge cases. The order of rows matters: the escaped names follow the base names in array order, and the expected names and icons are built in that order. Writing files named "Icon\r" and "line\nfeed.bin" in a temp folder is fine on Linux. Older coreutils will not escape "\r", and its plain line must still parse there, which the plain-line-first parsing keeps.

The tests should pin down four things. A Velmar-written list holding all three names passes "md5sum -c --strict" and "sha256sum -c --strict", and fails once "bad.bin" changes. Lists from each coreutils layout (plain, "-b", "--tag") verify with the three escaped rows marked `IconOk`. The three row names come back exactly, including the carriage return and the line feed.